The instrument refers to parameters by bare numbers in many places: the old LFO speed conversion, the "Inf" display for release times, the filter type string, the value-string lists for envelope select and LFO multipliers, and the editor section grouping. The synth engine keeps its own separate set of names. A typo or a layout change can quietly break one of these. I want every parameter reference to go through one shared set of names, with identical numbering and behaviour. The startup alert also still asks for Altivec on a G4, which is wrong for an x86-64 build and should name the x86 requirement.

Right now `ConvertOldLFOSpeeds` computes IDs as `kParamLFO1Speed + 3 * k` and `kParamLFO1Multiplier + 2 * k` for four LFOs. `GetProperty` switches on 45, 59, 73, 132, 147 to show "Inf" and on 141 for the filter type. `GetParameterValueStrings` tests 83..98 and the list 173/175/177/179. Only a handful of IDs have names, in a small `ParamId` enum in the constants header. The engine uses a private `EngineParam` namespace with base-plus-offset names. The section mapper uses raw ranges. That gives us three sources of truth for one layout.

My plan is to put the full parameter list into one shared enum and delete both the `ParamId` stub and `EngineParams.h`. Every place then uses those names. For the repeating blocks I want named strides rather than a literal 3 and 2: `kParamLFOStride` for speed, shape and amount, and `kParamLFOKBStride` for KB track and multiplier, plus `kNumParamLFOs`. That way the loop bound, the section lookup and the multiplier test all follow from one definition. I'm writing the multiplier check as a range plus a stride test, not as four separate equalities. The first-ID-plus-stride pattern already sits in the section mapper and the engine's envelope loop, so the multiplier check will match it. The envelope release cases become `kParamEnv1TimeR2`, `kParamEnv2TimeR2` and `kParamEnv3TimeR2` as explicit cases, because a switch needs constants anyway.

The risk is renumbering. Saved presets and hosts store these numbers, so each enum value must equal the literal it replaces: Volume 0, LFO1Speed 115, PitchWheelRange 154, FilterType 141, LFO1KBTrack 172, LFO1Multiplier 173, OSCPortOffset 180, and the envelope blocks at stride 14. The multiplier test has to stay true for 173, 175, 177 and 179 and false for the KB track IDs between them. The engine's envelope loop must read the same slots as before: `kParamEnv1… + shift` must equal the old base-plus-offset.

The alert is separate. The vector alignment is already set for AVX, so "Altivec required" is stale. I'll change the text to name SSE2 and SSE3. I still need to check what `HasVectorUnit` really tests so the wording matches it. For tests, I'd pin the enum values against the old literals, check the value-string lists and the "Inf" display per ID, check that `Section` returns the same string for every ID from 0 to 180, and check that LFO speed conversion still touches the same four speed and multiplier pairs.